Records in the ELF model keep names as views, and some keep a pointer to a member vector. These can point into storage that moves or grows, which makes it fragile to keep a model around while it is still being filled. Names should instead be held once in the model's shared name table. Labels for void-typed statics and the warning about unknown registers must keep showing the same variable names as today.

In derive_program, static locals with a void type (cls 2), inside scopes and in m.loose, become labels named directly from l.name or l.v.name. Register locals (cls 4) whose offset is not a known_register for the processor go into no_location, and a warning is built with std::string(l.name). That only works while the local's name is something string-like that stays valid. The other side of the change makes records store a handle into m.names (the sink already interns type names with names.add) and drops the stored pointer to m_->members from type records. So each place here that reads a local's name has to resolve it through m.name(...) and not use the field directly.

I resolve names through the model at the point of use rather than adding a string back into LocalRec. A copied string would grow every record and defeat the shared table. The wording of the warning and the label logic stay as they are. A test should check that a void-typed static, in a scope and loose, gets a label with its real name, and that the register warning still names the variable. Other readers of LocalRec::name, and anything that used the old members pointer, probably need the same fix.